When the grades tab cannot read the results, because the database file stays locked past the reading's wait or the server is gone, it should not show an empty list as though that were the real result. It should not read again on the window's thread and wait on the same lock, and it should not export a blank CSV or PDF. It should say once that the results were not read and keep the tab unread until the user presses 刷新.

Today, when the reading thread comes back without results, the queued callback calls showResults(nullptr), which reads again on the window's thread. That read waits for the same lock and freezes the window. Also, showResults only warns when dayRange or setFilter fails and still marks the tab as read, so an empty list looks like a real result, and exportCsv or exportPdf will write it out. I'll add a showNotRead(why) helper that clears the model, disables the table, sets the summary to a new ResultsNotRead text and warns once. A readFailed_ flag stops readOnce and applyFilter from quietly reading again. Only reload (刷新) tries again, and showResults clears the flag.

The queued callback also has to bail out if the tab was read meanwhile or the aside reading is no longer current. The exports must return a failure when the tab is unread. The PDF export should check read_ after shownRows(), because shownRows() may itself trigger the reading. The test should hold the lock, advance the mocked clock past the wait, and then check: a single warning, an unread tab, a disabled and empty table, a failed CSV export with no file, and the full list after reload once the lock is gone.